Naming contacts as "A1".."AF16" is a track concept, yet it lives in the protocol layer. It depends on command-framing constants and is called "sensor" naming. Simulator, headless and controller code all use it. It should live with the track and size itself from the track's contact count, so users no longer pull in protocol framing just to print a contact name.

Today describeReport in this file builds each sensor's name with formatSensorName into a buffer of SENSOR_NAME_CAPACITY, taken from protocol/SensorNames.h. That module bounds numbers with MAX_CONTACTS, SENSORS_PER_MODULE and MAX_MODULES from CommandFraming.h. The naming has nothing to do with framing. It only needs the contact count. So I am moving it under track as ContactNames, built on Track.h's CONTACT_COUNT, with a local 16 contacts per module and the module count derived from those. The lettering and bounds stay as they are: contacts 0..495, "AA1" after Z, and rejection of leading zeros and of contacts above 16. I am doing a clean rename, not keeping an alias header, so nothing keeps reaching into the protocol layer.

Every caller has to switch its include and its names. That means this file, the headless Expectations and EventJson, the ctl tools and the program test. The round-trip and refusal tests for names move out of the CommandText tests into their own track test. They should still pin down that all 496 numbers round-trip, that 496 is refused, that "c13" parses to 44, and that "AA1" parses to 416. Within this file, only the include and the two names in describeReport change.